A merge currently encodes the retouched rows into a temporary JPEG and then has the collage read that file back alongside the source. That means writing, and cleaning up, an extra file in the temp folder. It also means the collage holds both pictures' coefficients at once, so a heavily retouched picture can fail at step 4 with "Backing store not supported" even though the source alone would fit. The merge should write no temporary JPEG and hold only the source's coefficients. Outputs and the reported step numbers and texts for each failure should stay as they are.

Today the merge job opens a temp JPEG in step 3. The encoder writes the marked rows into it, with the drop placed at their top. Step 4 then calls collage_jpeg with the source, output, temp and map files, and run_collage takes drop_top to line the temp's blocks up with the source's. The collage therefore has both coefficient sets in memory. The failing-jobs test spells out the estimate: both pictures' coefficients, 1,843,200 bytes. A whole-picture retouch at that limit makes the collage run out. The temp file is only a handoff, and it costs memory, disk and a clean-up slot.

I want the re-encode to run inside the collage. The collage does its usual setup: it reads the source layout and header, refuses oversized pictures, reads the coefficients, copies the critical parameters, adjusts the output parameters and loads the map. Then it hands the re-encoder a QuantizedMcuSink. The sink lays each quantized block straight into the source's arrays wherever the map marks a change. After the encoder returns, the collage writes the coefficients with optimize_coding on, copies the source markers, clamps and finishes, just as run_collage does. To keep this file free of knowledge about BMPs and the merge job's files, the re-encoder comes in as a context pointer plus a function, a RowReencoder. The sink state lives in the Collage struct as ReencodedBlocks. I still need to check that release_buffers frees whatever that state allocates.

I could instead buffer the temp JPEG in memory. That saves the file but not the second coefficient set, which is the actual memory problem. Decoding the temp lazily row by row would also save memory, but it keeps a full encode, write and read cycle. Feeding quantized MCUs straight from the compressor avoids both. On the encoder side, run_encode gains a sink. With a sink it discards the compressed stream and attaches send_quantized_mcus_to with the first changed row. A shared encode_rows serves both the old entry point and encode_changed_rows. The old collage_jpeg path stays for whatever still uses it.

Errors are the delicate part. The encoder runs with its own begin_codec_call, so its failures probably come back as a zero return rather than unwinding through the collage's recovery point. Even so, the job must report them as step 3 while collage errors stay step 4. So when the callback returns 0, I set *reencode_failed and call fail_codec_call with an empty text. That jumps to the collage's setjmp, which closes files, releases buffers and destroys both codec objects. The job keeps its own failure text in ChangedRowsEncode. That covers file open errors, a retouched BMP or source that changed since the map, or the encoder's own text. The "Step 4/4" text is shown from inside the callback once encoding succeeds. collage_reencoded_rows clears text and the flag up front, and closes whatever did open when any file is null.

In the merge job, TEMP_JPEG leaves the MergeFile enum and the step 3 file opening moves into the callback. The step 3 and 4 sequence becomes a single collage call that decides between the two step codes using reencode_failed. The retouched file and source are opened a second time by the callback while the collage already holds the source open. That should be fine for reading, but it is worth a look on every platform.

Tests should pin down that merged output is byte-identical to what the two-file road produced for ordinary retouches, including edge and partial rows. The step 3 memory-limit case should still report "Backing store not supported". The old step 4 memory case goes away, since the collage now holds only the source's coefficients. A step 4 failure is now provoked by writing to /dev/full, expecting "Output file write error --- out of disk space?". A failed merge should also leave no temp files behind.